The randomized job generator that drives the scheduler dialog tests only produces stored procedures the dialog's list knows about. Nothing exercises a job whose stored action names a procedure that is missing from that list. The generator should also produce such jobs, with an argument value already set, so the tests can check that the dialog keeps the action and its stored values untouched. It should also cover another schema's procedure.

Right now each entry in kProcedures is a real listed procedure with a non-negative argument count. The Procedure case in the generator copies p.args straight into both j.procedureArgs and j.declared and leaves j.values empty. So every generated procedure job has a known argument count, and the path where the dialog meets an action it cannot find in its list is never hit. I want to mark a table entry with -1 to mean "not in the list". A separate table would need its own pick and its own branch, and the sentinel keeps selection uniform. I'm adding SCOTT.GONE_PROC with -1 and HR.PAYROLL_RUN with one argument, so a schema other than SCOTT gets covered. When the generator picks the unlisted one, it sets a new Job flag, unlisted. It clamps procedureArgs to zero so no negative count leaks into code that sizes argument lists. It treats the stored NUMBER_OF_ARGUMENTS as 1 and stores the value "kept" at argument 1, which is what the dialog should leave alone.

The checks that consume Job probably still need a look. Wherever they compare the dialog's result against procedureArgs or declared, an unlisted job should expect the action string, the declared count of 1 and the value at argument 1 to come back exactly as stored, not reset or cut down. A test should pin down that round trip.